Sending the same table frames to many links encodes and copies each frame separately for every link. The frames should be encoded into their on-the-wire bytes once, so those bytes can be shared across links. Hosts must still receive the same frames in the same order, and empty or oversized frames must still be rejected.

Today `EncodeDelivery` returns only the Delivery body: the kind byte followed by the frame. The socket's `Send` then probably adds the length header in a second copy. A broadcast repeats both steps for every peer. I want a codec entry point that writes the whole travelling form into a buffer the caller owns: a 32-bit length of frame size plus one, the `TDdzLinkKind::Delivery` byte, then the frame. A batch can then lay frames back to back in one wire buffer, and `DeliverFrame` can build a single buffer and hand it to `SendWire`. I could chain `EncodeDelivery` with `TDdzLinkFrame::Encode`, but that still allocates twice per frame and cannot append.

`CheckTableFrame` has to run before anything is written. That way an empty or oversized frame raises `EDdzLinkError` without leaving a partial entry in the buffer. I write the length by copying the raw bytes of a `uint32_t`, so its byte order must match what `TDdzLinkFrame::Encode` produces. A test should compare a batch's wire against the concatenated `TDdzLinkFrame::Encode(EncodeDelivery(...))` output. It should cover a frame at `MaxTableFrame`, check that frames come back in order, and expect throws for an empty frame and for one byte over the limit.